The simulated desktop does not handle the primary display being removed. Today a removed display only hands its desktops and windows to the primary display. When the display removed is the primary one, the first remaining connected display should become primary at the origin, with every window-server frame recalculated from there in one go.

Right now a display that goes away passes the desktop it showed to the primary display's active desktop, and its other desktops follow the primary display's own. After `kWindowsFollowScreenChange`, `relocateWindows` moves every window of another application that lies on no display onto the primary display, and its application hears that it moved. None of this covers removing the primary display itself. Window-server space has its origin at the primary display's top-left corner, so when that display goes, the origin has to move to another display. I take the first connected display among those left, which gives a predictable rule.

I'm adding `moveGlobalSpace(Point by)`, which gives every window-server-space frame anew, shifted by the same offset, all at once. I don't want to re-derive frames one at a time, because that could leave displays and windows in mixed coordinate systems between steps. The shift has to come before relocation, so `relocateWindows` measures against the new primary display. The header comment should state the rule. A test should pin down three things. First, the chosen display ends up at the origin. Second, other displays and windows keep their relative positions. Third, windows from the removed display still land on the new primary display.